In the ChildEnvironmentTest test that checks the child environment leaves out the tokens, the helper lambda `has` is written as one over-long line. It is hard to read and probably breaks the project's line-length style. Reflow it to the project's formatting without changing what the test checks.

The test builds a `ChildEnvironment`, takes a reference to its `entries()`, and defines a lambda `has` that calls `std::find` over that range to report whether an exact "NAME=value" string is present. Right now the whole lambda, including its body, sits on a single line that runs well past a normal column limit. That is probably why a formatter or a reviewer would flag it. Nothing about the logic is wrong.

I'm only splitting the lambda so the capture and parameter stay on the opening line, the return statement sits indented on its own line, and the closing brace with semicolon ends it. The capture by reference, the `std::find` comparison against `entries.end()`, and every `EXPECT_FALSE` and `EXPECT_TRUE` assertion stay exactly as they are. So the test still pins down that `KELVRA_CONTROL_TOKEN=control-secret` and `KELVRA_CLOUD_BROWSER_LAUNCH_TOKEN=launch-secret` are absent while `KELVRA_CONTROL_TOKEN_FILE=kept` remains. No other code needs to change for this reflow.